When a module refuses a request and sends back an exception answer, the link still waits out the whole timeout before reporting failure. That slows down every refused request. The link should report the failure as soon as the short exception reply has fully arrived intact.

Today `MSComm1_OnComm` passes the buffered byte count to `answerDue` and returns while the answer looks incomplete. An exception reply is shorter than the answer the request expects, so the link keeps waiting until the timer fires. Only then does it read the bytes and `judge` them as `Link::Failed`. I can't loosen `answerDue`, because it only counts bytes. Five buffered bytes could just be the start of a normal answer. So I have to look at the content: when exactly 5 bytes are buffered, I `peek` them without consuming. If they form an intact exception answer to `m_send`, I read them all and finish with `judge` as usual, so the status still comes from one place.

I need an `isExceptionAnswer` check that probably matches address, function code with the exception bit, and CRC. A corrupted 5-byte reply should not pass it and falls back to the old path. If more than 5 bytes land in one event, the normal path also handles them. In the test table the exception row still expects `Link::Failed`. Its last column, which probably means "waits for the timer", becomes false.